When a local task item is edited while the sync engine is uploading it, the edit can be lost. After the upload the row is recorded as settled, so the newer content never reaches the cloud and the other computer keeps the older version. This applies both to a new item's first upload and to an upload of a changed item. An edit made during an upload should be pushed on the next pass.

Today PushItemRow uploads the local file. This happens in three places: creating and linking a new item, re-uploading after a remote delete, and the move-then-upload path. RecordPush or LinkCreatedItem then settles the row, and the SyncType probably no longer says there is content left to push. If another thread writes the file while UploadKuaipanFile runs, the bytes that went up may be the old ones, yet the row claims it is clean. RememberRow also makes the next pass skip the row.

My fix is to read the file's bytes inside the local tree's Inspect before each upload, and compare them again after a successful push. If the bytes differ, I update the row in SQL so SyncType 0 becomes 2 and 1 becomes 3, which turns a rename-only pending into rename plus content. Any other SyncType is left as it is. The update applies only when KuaipanFileID is set and IsDelete is 0, because an unlinked or deleted row has nothing to keep. I still call RememberRow afterwards so the engine's remembered state matches the new row. Comparing bytes costs an extra read, but it does not depend on timestamps, whose resolution may be coarse.

A test should delay upload_file on the server and edit the item from another thread during the delay. It should check that the log says the item was changed during its upload, and that after another sync A has the second remark. It should cover both the new-item and changed-item cases.